DownloadFile and UploadFile each define their own local cleanup guard. The two guards are almost identical: each closes the local file when an error cuts a transfer short, and then clears either the downloading or the uploading flag. Keeping two copies in step is error-prone. I want one shared guard so that both transfer paths end an early failure the same way, with no change in behaviour.

Right now each transfer function declares a struct EndOnError inside its own body. The struct holds a reference to the connection and an armed flag. Its destructor calls closeLocalFile() and then sets either m_downloading or m_uploading to false. The only real difference between the two copies is which member flag gets cleared. So I will declare a single private nested struct in the class. It takes the client and a bool reference to the transfer flag, and its destructor is defined out of line in the source file. Each call site then becomes a one-line construction that passes m_downloading or m_uploading. Because the struct is nested, it can still call the private closeLocalFile(). I prefer a flag reference to a template or a two-value enum because it is the smallest change that keeps the destructor generic.

The call sites clear armed on success. That has to keep working through the shared member, and those spots still need checking. The flag reference must not outlive the connection, which holds for a stack-scoped guard. Existing FTP download and upload tests, including the error paths, should pass with only their hash helper renamed. Separately, the test helpers that hash files move into a shared sha1OfFile.